When someone pastes a long run of text or digits into the item-number field, the refusal message quotes the whole token, so the actual reason ("не номер пункта", or the allowed range) ends up pushed out of view. The message should show a shortened token, while the whole bad token stays marked.

Right now ParseItemNumbers builds its quoted token from token.toString(). It also passes p.digits.toString() into both "Нет пункта %1:" messages. Whatever the user typed is repeated in full. A pasted paragraph or a 30-digit number fills the label before the explanation appears. I want one small helper that names a token for the message. It keeps the first 20 characters and adds "…". It cuts only when the token is longer than 24 characters, because trimming just a few characters would save nothing and would hide part of what the user typed. So a 24-character token still appears whole.

The shortening applies only to the text of the message. The refuse call keeps the original start and full length, so the mark still covers the whole token. The tests should pin down both sides. A 26-letter token after a valid "1" should give "«abcdefghijklmnopqrst…» — не номер пункта" with the whole word marked. A 30-digit number should give "Нет пункта 12345678901234567890…:" with all 30 digits marked.